The largest test time the tester accepts (65535 s, 18:12:15) is written out separately in more than one place: the setpoint refusal message has it as a local constant and as literal text, and the command-line tool's --time help says "18:12:15" by hand. These can drift apart. Every place should show the one shared limit.

Today SetpointRefusal checks cmdSetTestTime against a file-local kLargestTestTime of 65535.0. Its message then hard-codes both "65535 s" and DurationText(65535). Meanwhile the command-line parser's help text spells out "at most 18:12:15" as a literal. I'm moving to a shared kLargestTestTimeS, which the parser now also uses through a small LargestTestTimeText helper. So I drop the local constant and build the message from that shared value. The bound check becomes value <= kLargestTestTimeS, and the message fills in both the duration text and the seconds figure from it.

The refusal needs three placeholders now, so I'll chain separate .arg calls rather than the multi-string overload. That overload only takes strings, and the seconds figure is a number. The message also shows the refused value, which goes in the %3 slot. Negative, NaN, or values beyond 255:59:59 still appear in seconds rather than being cast and wrapped.

A test should check two things. First, a value one past the limit is refused with text naming 18:12:15 and 65535 s. Second, the limit itself is accepted.